While a comparison runs, the window shows nothing of it until every method has finished. Only then do all the paths appear on the figure and all the blocks appear in the pane. Each run's path and block should appear as soon as that run ends, so the user can follow a long comparison and see results early.

Right now ShowResults does everything once the whole comparison has ended. It draws every row's path over the figure with DrawComparePaths and appends FormatCompareBlocks(rows_) to the pane in one go. The controller's hooks already have a per-run point, rowDone, so I want a header-declared ShowRowsSoFar that both rowDone and ShowResults call. Drawing only the newest path on top of the image as it stands is not good enough. The legend would end up under later paths, and the widths depend on each path's place among all of them. So I keep a levelLines_ copy of the figure, taken right after DrawLevelLines, and redraw every path onto that copy each time.

The pane must not repeat earlier blocks. I track blocksShown_, the length of the formatted text already appended, and append only the new suffix, skipping when nothing has grown. Forget has to reset both new members, and Run should call Forget. A test should check, after each ended run, the number of blocks in the pane and whether the newest path's colour is on the figure.